Several test files each define their own identical helper for reading a file's bytes so tests can compare what runs wrote. The copies should go, and all these tests should share one definition from the common test helpers. That way the logic lives in one place and stays consistent.

Right now this test file defines a local fileBytes in its anonymous namespace. It opens the path in binary mode and returns its contents as a vector of uint8_t through istreambuf_iterator. The size-budget test carries the same function word for word. The shared test header already provides helpers like TempDir and writePhotoLike in pelmora::test, so a byte-reading helper belongs there too.

I'll add an inline bytesOf to that header, with the same binary ifstream body. The header then needs fstream, iterator and vector. Each test file drops its copy and brings the helper in with a using-declaration for test::bytesOf. The call sites then only change name, which keeps the EveryVariantOfEveryPageFromOneLoad comparison of single-run against batch-run output byte for byte. Behaviour should stay exactly the same, so no new test is needed. The existing comparisons still pin the behaviour, provided both suites build and pass.